Decrypting a file of a folder today needs its encrypted image to sit on disk at data.sourcePath. A caller that already holds the image in memory has to write it out to a file first. The wish is to decrypt an in-memory image of a folder file directly into the plain file, with the same checks and the same result.

Right now DecryptFileInFolder reads the image from data.sourcePath. WriteDecrypted seeks the source fd past the header and runs DecryptStream from that fd. Encryption can already produce an image in memory, but decryption cannot take one back.

I'll add DecryptImageInFolder beside DecryptFileInFolder, declared in this header. It takes the whole image as a std::span, which is why the header needs <span>. data.sourcePath still names the plain file to make. To share the write path, WriteDecrypted gets a payload callable, so the file route keeps its lseek plus DecryptStream and the memory route uses a new DecryptMemoryStream. That means RunSequential has to take a reader instead of an fd. This is cleaner than writing the image to a temp file.

Edge case: a version-1 image keeps no mode nor times of its own. For a file those come from the stored file on disk, which an in-memory image does not have. So the memory route returns 12 before anything is made. I also still need to check StoredSource's other uses.

Tests should pin down that a memory decrypt gives the same bytes, mode and times as the file route, and that a version-1 image returns 12 and leaves no file behind. They should also show that a null storedPath is accepted for images of the earlier format, and that bad MACs at a given place are still refused.